Keyboard users moving through the sidebar with Tab should travel down the column in the order they read it: from Overview at the top to Settings at the bottom, with the category rows (between "Simulator" and "History") taken in place. Today the focus order probably does not match the visual order, so Tab jumps around or reaches the category rows out of sequence. Backtab should retrace the same path upward. Every row should be reached exactly once. This matters for anyone who navigates without a mouse, and it should be covered by a test so it stays fixed.

Qt builds the Tab chain from the order in which widgets are created and parented, not from where they sit on screen. The category rows are probably built from the scan's categories separately from the fixed rows around them, and possibly rebuilt later. If so, they would land at the end of the chain, or somewhere other than between "Simulator" and "History". I still need to check how the sidebar builds and rebuilds its rows. The fix should set the focus order explicitly, top to bottom, every time the row set changes. Creating the rows in a lucky order is not enough, because a later rebuild would break it again.

The test in the sidebar suite should describe the behaviour, not the mechanism. The steps are: show the sidebar and wait for the window to be active, so key events actually move focus. Focus the Overview row, then press Tab once for each other SidebarRow found as a child. After each press, the newly focused widget's y position, mapped to the sidebar, must be strictly greater than the previous one's. If the check fails, the message names both rows by object name.

After the walk, the last widget must be the Settings row. The set of visited widgets must be as large as the number of rows, so no row is skipped or visited twice. The "system" category row must be among them, which proves the dynamic rows are in the chain. Finally, Backtab from the bottom must land on each earlier row in exact reverse order. The test needs QApplication to ask for the focus widget and QSet to count the distinct rows, so both includes have to be added.